Setup code formats its message-box text and Excel OPEN value names with the C runtime's snprintf. The real installer formats these through the system's wsprintfA, with its output limit. Formatting should go through the platform layer and match that call on Windows and in the model machine.

Today the Windows side of the platform layer has no formatting call. The running-application check builds its Russian message with std::snprintf, and OpenName builds "OPEN%i" the same way. So the C runtime decides the output, not the system. I want a platform::wsprintf with the wsprintfA signature: no size argument, just buffer, format and varargs. On Windows it forwards to ::wvsprintfA through a va_list. I also have to #undef the wsprintf macro from <windows.h>, like the other names this file already undefines, or the declaration would turn into wsprintfA. The model machine needs its own version that stops at 1,024 bytes with the NUL and returns the characters written.

Since there is no size argument, each caller has to prove its buffer is big enough. OpenName now refuses any buffer smaller than 16 bytes, which fits "OPEN-2147483648" with its NUL. The message-box caller relies on a length check made earlier, which probably still needs a look. Tests should pin down output cut to 1,023 characters and the name "OPEN2" for index 2.